When several workstations share a server ward, each one makes its own automatic backup archives when it ends. Nothing in the ward says that the day's archives already exist, so the same ward is archived again by every PC that closes. The masters archive and the plans archive are also read at different moments, so a plan saved, deleted or rebuilt in between can leave two archives that do not match. The ward's archives should be made once a day, by whichever workstation ends first, with the maker and place recorded. Both archives should show the ward as it stood at one moment.

Today PackAliasTables takes the alias's tables from the location as they are now, and PackTables copies each member group with location.snapshot. Each group is read in its own read transaction, and a server table is read "as of now". So the masters archive and the plans archive each come from a different moment, and so does every group within them. Nothing in the ward records that a day's backup has been made, so the exit maintenance on every PC finds nothing to stop it.

I need two things in the server layer. The first is a per-ward record table with one row per day (day, host, made, masters, plans). The exit code can then check it under its step lock and report who made the archives and where. Older wards lack the table, so creating it has to be idempotent. It joins the session's open transaction when a new ward is being built. If two workstations create it at once, both must end up finding it there. The table is the engine's own bookkeeping, like the first-rows table, so ServerConnection::tables() must leave it out. Otherwise it would show up as a suite table and get archived. I will turn the single excluded name into a list.

The second is one consistent view of the whole ward. I considered widening location.snapshot to take every member at once, but the masters and plans archives are packed separately, and the progress callback runs between them. So I want an object that lives across both archives: its own session in a REPEATABLE READ, READ ONLY transaction. It takes the weakest lock on every table, so row writes are not held up but a drop has to wait. That way a plan that is deleted or rebuilt meanwhile still reads as it was. The archiver may ask for groups from several threads, so the one session is guarded by a mutex. Table names are matched without regard to case through a lower-case map. The view is used only when it covers the alias's server. The folder's own tables still come from the folder.

Tests should check these points. Rows written after the view is taken are not in tableFile's bytes. A table created afterwards is missing from tables(). An unknown name throws a db::Error that names the table, and a name in another case still matches. tables() never lists the archive record. Creating the record twice, or from two connections at once, succeeds.